When the move record is exported as PGN, it always names the user as Red and the program as Green. It also cannot tell that a game ended by resignation. Now that the player may take green or resign, the exported PGN has to show who played which side. It also has to record a resignation and give the correct result for it.

Right now MoveRecordPgn fills a GameFileData under the game lock, but only copies gameEnded. It never sets playerSide or resignedSide. The PGN writer uses those fields now. GamePlayers swaps the names when the player is green, and GameResult returns "0-1" or "1-0" straight from resignedSide, while FormatPgn adds a resignation comment. Left unset, they would keep the default seat order and miss resignations. The save path in collectGame already derives both fields from app.game, so I do it the same way: playerSide from playerSide(), and resignedSide as the player's side when resigned is set, otherwise NoSide. That keeps the saved file and the exported PGN in agreement.

I read all three fields inside one UnderGameLock call instead of three separate locked reads. The computer thread could change the state between reads, and the snapshot has to hang together. A test should export a game where the player is green and resigns. It should check that the names are swapped, the result is 1-0, and the resignation comment is present. It should also check that an unresigned game as red is unchanged.